Batch steps lose the orientation tag that an image file records. Decoding keeps the pixels as stored and throws the tag away, so no step can learn how the picture was meant to be shown. Batch steps need to see that tag, the same way the editor now keeps it for its upright action.

Today the batch header offers load_picture, which hands back a bare QImage, and apply_steps(steps, image, hooks). Decoding runs with autoTransform off, so the pixels stay as stored, and the orientation tag is never read. Nothing downstream can know the file asked for a rotation. The codec layer is gaining a struct that carries the image together with the tag, plus decode_picture_file and decode_picture_bytes. I want the batch header to expose a matching loader and let apply_steps take the tag. I'll keep load_picture as a thin wrapper so its existing callers don't change.

The tag is an int parameter with a default of 1, which means "none". That keeps the old call sites compiling and behaving as before. I'll pass it through a thread_local that is restored on scope exit, like current_hooks, rather than threading it through every step. process_picture has to switch to the new loader and pass picture.orientation along. Tests should pin two things: a tagged file makes the value visible to steps during apply_steps, and the value falls back to its previous setting afterwards, including when a step throws.